Every presented frame currently copies the script's whole screen to the display, even though the compositor knows which rows its frame changed. Only those rows should be written. The picture must stay correct whenever the display last held a different stage's output.

Today TNaxSystem::Present ignores its bool argument. It takes CurrentScript().Screen() and hands the full width×height pixel span to the display on every call. Each script already has a CompositorStage (gameStage_ or systemStage_), and that stage's compositor can present itself to the display while writing only the rows its last frame touched. So I want Present to go through the stage's compositor whenever one exists and the script isn't in a debug run. When it doesn't, it keeps the old whole-screen copy.

The catch is that partial writes assume the display still holds this compositor's previous frame. That assumption breaks after switching between the game and system scripts, and after the scene-skip picture or any fallback whole-screen copy. I'll remember which stage last presented in a new member, lastPresented_, and reset it to null on the fallback path. Present then forces full, with RowParity::kEvery, whenever the stage differs. Otherwise it passes the caller's full flag, and InterlacedRows() when that flag is false. A test should pin down that switching stages, or presenting after a fallback frame, writes the whole frame.